On a loaded machine, such as a busy CI runner, the test fixture that launches the booking service sometimes gives up before the service starts or reports its listening address. The tests then fail spuriously. Startup should tolerate slow machines without failing while the service is still coming up.

Right now the BookingService constructor waits 10 seconds for the process to start and throws if it has not. It then polls stdout for the "listening on http://127.0.0.1:port" line, but only for 20 seconds. The loop exits early if the process stops running, and it waits up to 200 ms per read. On a busy machine a slow exec or a slow bind can run past either limit. The fixture then treats a service that is merely slow as one that failed.

The real signal is the listening line, or the process exiting. The timers are only there to stop a start that truly hangs. So I raise the start wait to 60 seconds and the polling bound to 120 seconds, and I add a comment saying the bound is a backstop, not the decision. I keep the fixed-timeout structure rather than rework it to be event-driven: the loop already breaks on process exit and on the match, so a fast start returns just as quickly. The only cost is a slower failure when startup really hangs. Nothing else should need to change. A test would check that a working service is still picked up promptly and that a process that exits early still fails fast.